The fake HTTP service used by the API client tests can't send custom response headers, such as a redirect's Location. It also can't stream an answer that never ends. Tests need both so they can check that off-origin redirects are refused and that runaway bodies are cut off.

Today FakeSubscriptionService::handle copies only the status from the configured answer and then writes the body. With dropConnection set, it instead writes spaces amounting to half the body's length and cuts the connection. There is no way to attach headers, so a 301/302/307/308 test has no Location to follow. There is also no way to keep sending data forever, which a body-size limit in the client would need. I'll add a headers collection to the answer and set each pair on the response right after the status, converting from Qt strings. I'll also add an endless flag that installs a chunked content provider. It keeps writing the same body chunk and returns sink.write's result, so the loop stops once a write fails because the client has hung up.

The endless branch returns early, ahead of the dropConnection logic, so the two never mix. Headers are set before either branch, so streamed answers keep them too. The chunk is captured by value because the provider outlives the handler call. The answer struct needs the two new fields, and the position of the headers field must match how tests aggregate-initialise it, as in the redirectTo helper. Tests should check that a cross-origin redirect never reaches the other server and that the original service sees only one request.